When writing the audit-trail "opened report" line fails, the warning names the report by its file name, for example "LabCMForm.rpt". Users never see that name. The warning should name the report the way the user sees it, by the caption of the window that shows it or by the report's title, in quotes.

Right now the credit memo test expects the prompt to read "The report LabCMForm.rpt is opened…". So the message pastes in the raw file name of whatever the print-out opened. That file name means nothing to the person at the workstation. The same warning appears for charge slips and manual backlog slips, so the naming belongs in the shared report-opening path, not in each form.

The name should be the one the user meets next. If the report goes to the viewer, that is the viewer's caption. If something else happens first, such as a sub-report that cannot be opened, another report opened before it, or a staged slip printed without a viewer, it should be the report's own title. The message also has to be said only once and before the window shows, so reporting the failure has to wait until the caption is known. For the credit memo, this test should then expect "The report \"Credit Memo Form\" is opened…", with the database text and the closing advice unchanged, and the icon still Exclamation.